The program's own error messages during route upload and other transfers are hard-coded in English. Examples are "Can't create folder %s", "Can't replace folder %s", "Can't write folder %s to the device" and "The old route is kept in %s". When a user picks another language, the rest of the window follows it and these texts do not. Every message the program writes itself should come from the chosen language, the same way the string-table texts do. A user who reads a translated interface should not meet English at the point where a transfer fails.

In the route replacement code, every failure message is built by `FolderError` from a literal `const char*` format. Examples are "Can't create folder %s" in `MakeEmptyFolder` and in `SwapIn` before the old route is moved aside, "Can't replace folder %s" when a rename fails, and "Can't write folder %s to the device" when `device.Flush` fails in `StoreRoute`. When the swap fails and the old route cannot be put back, `SwapIn` appends "\r\nThe old route is kept in %s" through `Format`. None of these strings passes through the language machinery, so they stay English whatever language is loaded. The same pattern appears in the analyzer upload, the listing of subfolders, export checks, serial upload, the work folder errors, and the out-of-memory handler.

The string table from `StringTable()` holds the texts that ship with the system's language files. These messages are the program's own and are not in that table. My plan is a separate table of program texts, reached through `ProgramTextTable()`, that loads alongside the language. Adding entries to `strBDL` would mix two sources whose files we do not control in the same way. A second table keeps the shipped language files untouched and still lets each message follow the language. To change languages as one step, the controller and its tests should call `LoadLanguage` instead of `StringTable().LoadFromFile`.

In this file `FolderError` takes a `std::u16string` format instead of `const char*`, since the translated texts are UTF-16. The function bodies take a reference to the table once and use `ErrCreateFolderFmt`, `ErrReplaceFolderFmt` and `ErrWriteFolderToDeviceFmt`. For the kept old route, the line break should stay out of the translatable text. I write `u"\r\n" + Format(own.OldRouteKeptFmt, ...)` so that a translator only sees the sentence. The " - " joiner between message and reason stays in `FolderError`, as it does now.

One edge case is the order of calls around `LastFailureReason()`. Those call sites pass it as an argument next to a table lookup. Reading the table should not be able to disturb the last system error. Still, where the subfolder listing builds its message, I capture the reason into a local first, since a lookup that touches the system could overwrite it. The work folder code already does the same. In `StoreRoute` the reason comes from `device.Flush`, so order does not matter there. Another point is what happens when no language file is loaded, for example with "none.lng" in tests. Each entry needs an English default equal to today's literal, so the existing messages and tests stay the same.

Tests should check two things. With no language loaded, each message reads exactly as before, including the "\r\n" before the kept-route note. After loading a language that translates these entries, the same failures show the translated text with the path filled in. The controller test's expected startup sequence now has a "locale en" step after the language dialog, so the expectations there need updating. The test teardown must reset the whole language set rather than only the string table, or later tests would inherit translated program texts.